The audio tests can only reach the fault server over plain HTTP on one port. Failures over HTTPS cannot be tested: a wrong host name, an expired certificate, a stalling TLS server. The tests need to reach the server's TLS listeners too, each on the port the test script sets for it, so that TLS failures get the same coverage.

Today FaultUrl reads NEONARA_FAULT_PORT from the environment. If the variable is empty it records a failure that says to run through tests/audio/run_audio_tests.sh, and it falls back to port "1" so the test fails quickly and does not hang. It then builds an http://127.0.0.1 address. The script will now start several TLS listeners on their own ports: "TLS", "OTHER_HOST", "EXPIRED" and "STALL". I want one helper that takes the listener name and reads NEONARA_FAULT_<listener>_PORT. Copying the port lookup for each listener would repeat the same failure handling, so I pull it into a FaultPort function in an anonymous namespace. Its message names whichever variable is missing.

The TLS form uses localhost rather than 127.0.0.1, probably because the good certificate is issued for a host name. FaultUrl must return exactly what it returns now. The header needs the new declaration. The Faults tests move onto a shared QuickNetTest fixture so TLS tests can use ExpectRefused too. BadUrlsCannotBeOpened now uses ftp for its bad scheme, since https is no longer refused. Tests should check that the good listener opens and that each bad listener is refused with its own error code.